Some operations throw away records that have been buffered but not yet read: a scale change, a sensor change made while stopped, a stop and restart, read_latest, and a tare, including an averaged tare that times out. A reader on another thread currently has no dependable way to tell that its stream has a gap. The record it reads next should carry HALVIK_DAQ_FLAG_DISCONTINUITY, whichever thread caused the discard. Operations that discard nothing, such as refreshing to the same scale, setting a tare offset, or reading the latest of a single record, must leave the stream unmarked.

The readout tests already check that read_latest after a stop still delivers what is buffered. Nothing yet checks what a reader sees when another thread drops records it has not read. Several control calls clear the buffer so that old-scale or pre-restart values do not mix with new ones. The reader probably just continues with the next stored record and has no sign that anything was skipped. That is the gap I want to close, and I want it covered as one rule applied to every discarding action, not a separate test for each.

The scenario is the same for every action. I stream a ramp of 10 records on one bridge channel with nameplate scaling, read 3, and leave 7 unread. I run the action on a second thread and join it. Then I push 5 more records, 10 through 14, wait until stats show at least five more received, and drain. For a discarding action, the drained raws must be exactly 10 to 14, and the discontinuity flag must appear on index 0 only. For a non-discarding action, the raws must run unbroken from 3 to 14 with no flag at all. Putting the action on its own thread matters. It pins down that the mark lives on the stored record and reaches whoever reads next, rather than being tied to the thread that made the call.

The parameterized case holds a label, a std::function action, and a discards flag. PrintTo and caseName turn the label into readable test names. caseName is used the same way in the tare tests, so it is probably a shared helper, but I still need to check that it and drain, rampBlock, stats, receivedAtLeast, stateWith and openScripted are all reachable from this file. The includes for functional, ostream, thread and vector come along with this.

The edge cases are where I have to be exact. read_latest with 7 unread records returns raw 9 and discards the rest, so it must mark. A tare with duration 0.05 in which no record arrives fails with HALVIK_DAQ_ERROR_TIMEOUT. It has still cleared the buffer, so a mark is still owed even though the call failed. The sensor change goes through stop, set_sensor with a different config, and start, and a plain stop and start must mark the same way. On the other side, setting the scaling mode to AUTO when that is already in effect, and set_tare_offset(2.0), change nothing already buffered, so neither must mark. A separate test covers read_latest when exactly one record is buffered. It consumes that record and discards nothing, so the records that follow must carry no discontinuity flag. This guards against marking on every read_latest call.

In the library, each path that clears the record buffer probably has to set a pending-discontinuity state that the next stored record picks up. It should be set only when at least one unread record was actually dropped, because that is what makes the same-scale refresh and the single-record read_latest stay clean. I also need to look at whether the averaged tare clears the buffer before it waits, since the timeout case depends on that. The tare tests are also changing so that a stop cancels a running tare, and that needs to fit with this discard marking.

One detail of the test itself: ASSERT inside the action lambdas runs on the worker thread. A failure there only returns from the lambda, but gtest still records it, which is acceptable here. It means a failed call inside an action shows up as a test failure rather than going unnoticed.